The data burner's "Erase Temp files" option leaves behind the hidden partial files that a killed or crashed conversion abandons in the temp folder, so they pile up. It should clear those too, without touching files a running writer is still producing. Separately, the burner's destination-folder checkbox caption should read "Open destination folder".

Today EraseTempFiles walks the entries it lists in the temp folder and removes each absolute path. A link is removed and its target kept, and failures are skipped. The hidden partial files a conversion writes while it works probably are not in that listing, so a conversion that is killed midway leaves them for good. The code that knows what those partial files look like, and which ones a running writer still holds, belongs with the output-file helpers in components/OutputFiles.h. So I call components::SweepPartialFiles(folder) there after the loop, rather than widening the listing filter here and guessing at the naming. Its header gets included here.

While I am in BuildDataArea, I set chkOpenDestFolder's caption to "Open destination folder" just before the CD-door checkbox is created. The comment says this window's box opens the disc's drive, and the caption is set here rather than where the box is built, which I still need to check. A test should leave a stale partial file and one held open by a live writer in the temp folder, run EraseTempFiles, and check that only the stale one is gone and that the function still returns true.